On Windows, root detection only knows "C:\" drives and a leading slash. A network share such as \\server\share\dir, or an extended-length path (\\?\C:\… or \\?\UNC\server\share\…), is treated as if its root were plain "/". Path walking then ends up at the wrong root, and ".." can climb past a share or drive. Each of these forms should report its real root, with any prefix kept, so resolution matches what Windows does.

Today `RootOf` returns "/" for a leading '/'. On Windows it returns the two-character drive ("C:") when a letter, a colon and a separator lead the path, and "/" for a leading backslash. So "\\server\share\x" and "\\?\C:\x" both collapse to "/". Callers that walk a path step by step get the wrong place to stop. The ".." handling in `PlacesOnPath` also needs a true root so it can leave the folder alone when it is already at one, the way the system resolves "..".

I'll keep the POSIX branch as it is and reshape the Windows one. First, strip an extended-length "\\?\" prefix. If "UNC" and a separator follow it, the path is a share, with the server name starting after that. Otherwise, a path that starts with two separators and has more after them is a share. For a share, the root runs through the server part and the next part, the share name, and keeps whatever prefix came before. If no separator follows the server, the whole path is the root. A drive after the prefix still needs a separator after the colon and returns the prefix plus "X:". A lone separator still falls back to "/".

Edge cases to pin in tests: "\\server" alone, "\\server\" with an empty share, mixed slashes, "\\?\" with no drive, which gives "/", and "\\" by itself, which is too short to count as a share. The tests should also cover ".." at a share root and at a drive root staying put. I still need to check that `kPathSeparators` on Windows holds both slashes, since finding the end of each part relies on it.